The publishing tests exercise WebDAV only over plain http, with the lighttpd setup written inline in a single test, so nothing covers publishing over https: an unknown certificate, its fingerprint and the "trust this server?" answer. There is also no way to check what happens when a server accepts the login but refuses the upload itself, as with an HTTP 507 or an FTP 452 for a full disk. I want loopback test servers for these cases, so that https publishing and refused writes are tested the same way as the existing failure cases.

This header declares the loopback helpers the publishing tests run against: a child process on a free port, a proxy that drops the line after some bytes, and a HostileServer that answers every connection with nothing or with garbage. The WebDAV test sets up lighttpd itself. It picks a port, writes the users file and lighttpd.conf, and starts the child, always over http. An https variant would duplicate that setup and also need a certificate, so I am moving it into a WebDavServer class with a `tls` flag.

WebDavServer takes a folder for its configuration and log, the document root, the flag and the password, and keeps a ChildProcess in a unique_ptr. It exposes port() and fingerprint(). The fingerprint is the certificate's SHA-256 as "AB:CD:...". It is empty over http or when openssl could not make the certificate, and a test can assert on that. Writes under "/readonly/" stay refused, as in the current config. A static Installed(tls) lets the test skip when lighttpd or mod_webdav is missing, or, for tls, mod_openssl or openssl, so callers do not repeat those path checks. The test then becomes RunLighttpd(tls), called once per scheme, with the fingerprint stored on the Server record. A server that owns its process is simpler than returning a config for the test to launch, because its lifetime follows the test.

For refused writes, a real lighttpd or vsftpd cannot easily be made to report a full disk. ScriptedHttpServer answers each request with a status chosen per method, for example "507 Insufficient Storage" for PUT, and "404 Not Found" otherwise. It serves one request per connection and reads the whole request before replying, so the client never sees a reset while it is still sending the body. ScriptedFtpServer logs anyone in, finds every folder, has no files, and answers STOR with a given reply such as "452 ...".

Both scripted servers record what they received, "METHOD path" for HTTP and each command for FTP. That lets a test show the upload was actually attempted and that nothing followed the refusal. They write from their own thread while the test reads, so the log is guarded by a mutable mutex and the accessors return copies. Like HostileServer, they hold a listener, a port, an atomic stop flag and a thread, and they are non-copyable because the thread captures `this`. That, and WebDavServer's unique_ptr, is why the header now needs map, memory and mutex.

The tests should pin down a few things. Over https, the window sees the fingerprint the server reports and proceeds only when the user answers yes to trusting it. Over http, no fingerprint is asked for. A 507 or a 452 fails the publish with a message instead of reporting success, and the recorded requests show the write attempt.